The export window's tests set state directly instead of using the window the way a person does. They set list indexes and selections, put focus and send keys straight to a box, and call the end-date box's got-focus handler by hand. As a result, they can pass while a real click, a Tab or Enter, or the window's key preview is broken. I want these tests to click list entries (on the text or on the check box), click boxes, and type into whatever has the focus. They should also check that Tab and Enter move on from the filter boxes, and that clicking the chosen group again leaves exactly one group ticked.

Today the export window tests reach into the widgets. For the kinds list they call `setListIndex(3)`. To untick a branch they call `setSelected(0, false)`, and to "click" the chosen group again they re-assign `LST_GRP_ECO`'s own index. The key-filter test calls `setFocus()` on a box and then `QTest::keyClicks` on that same widget. The date test sets text and then calls `MskFim_GotFocus()` itself. None of these goes through the paths a user's input takes: mouse press and release on a list row or its check box, focus changes, or keys delivered to whichever control holds the focus. The comment in the key test even says the keys go "through the window's key preview", but sending them straight to the widget never exercises that claim.

The fix is to drive the window with real input. The other test suites are moving the same way, onto `clickListItem` with a `ListSpot`, plus `showActive`, `typeText`, `pressKey` and `focusedWidget`. I will use those here rather than keep a local pile of setters. A click on the text and a click on the check box are different gestures, and the spot argument lets each test say which one it means. Unticking a branch becomes a check-box click, and choosing a kind becomes an ordinary click. Keeping the setter style and only adding more assertions would still leave the event handlers untested.

For the key filters the window has to be shown and active first, or focus and key delivery mean nothing. So I call `showActive(w)` and click `TxtVlrIni` with the mouse, asserting it really has the focus before typing. After the filtered text is checked, Tab must take the focus off that box. In `TxtCtrDupl`, Enter must leave the box and land on `TxtDocto`. I pin that down with `focusedWidget()` and by typing a "9" that has to show up in `TxtDocto` and not in the duplicate box. That proves the keystroke went to the next control. Then I clear `TxtDocto` and type "nf-12" to check the upper-casing as before. The pasted-title case stays as it is, apart from ticking the first kind by its check box.

The end-date rule hides an edge case. A mouse click only raises a focus-in if the box did not already have the focus. So before each click on `MskFim` I click `MskDtInicial`, which also matches how a user edits the start date first. The two expectations stay the same. With a valid start, `MskFim` takes "01/03/2026". With "31/02/2026" as the start, the typed "15/03/2026" survives.

In the group test, a real click on the already-chosen group must still empty the grid and the credit total, and must keep the branches ticked. Because it is now a genuine click, it could also toggle the group's tick off. So I add an expectation that exactly one group is still ticked. That guards the one-group-at-a-time behaviour the parameters tests also pin down.

Nothing in the window itself should need to change for this file. If a new expectation fails, for example Enter not moving to `TxtDocto`, that is a real input-path bug to look at in the window, not in the test. The tests should pin down where focus ends up after each key, what each click ticks, and that typing reaches only the focused control.